When ztflash draws its live per-tracker lines, it learns only the terminal's height, and only once at startup. If the operator resizes the terminal mid-run, the redrawn lines no longer fit, and long lines can wrap and break the in-place redraw. Live output should follow the terminal's current width and height for the whole run. Separately, the early check before any tracker is touched covers only an unwritable report file. A log directory given with the log option that cannot be written is found only later, so it should also be caught up front with a usage error.

Right now main creates the TStationOutput, makes one TIOCGWINSZ ioctl on stdout and passes just ws_row to SetTerminalRows. It never looks at the width, and it never asks again. Live mode needs both dimensions: a line wider than the terminal wraps, and the in-place redraw then counts the wrong number of rows to move back up. The output class is changing to take SetTerminalSize(columns, rows), a source it can query for the size, and a Resized notification. So main has to supply the size at start and report every later change.

The usual signal for a size change is SIGWINCH. Very little can run safely inside a signal handler, so the handler only sets a volatile sig_atomic_t flag. I set it up with sigaction and SA_RESTART so that interrupted system calls resume. On the Qt side, a QTimer firing every 100 ms checks the flag, clears it and then queries the size again. It is polled rather than delivered through a self-pipe or socket notifier. A 100 ms delay is fine for redrawing, and the approach stays small. I wrap the ioctl in a helper, TerminalSize, that returns false when stdout is not a terminal or reports zero columns. Then the same test decides whether to install any of this. With a pipe or a file, no handler and no timer are set up, and the size stays unknown. The timer is declared in main outside the branch, so it outlives the session's run loop. The lambda captures output by reference, which is valid for the same reason.

The early check changes at the same point. Before, main tested a report path by appending an empty string through AppendReportLines and printed "report" in front of the error. I'm replacing that with CheckReportFile and adding CheckLogDir for the log directory. Both now print one "ztflash: <error>" message and return kExitUsage. Probably those helpers should put enough context in the error text themselves, since the "report" prefix is gone. I still need to confirm that. Report.h is no longer included here, so I should make sure nothing else in main relies on it.

For tests: give the output a stubbed size source and check that Resized refits the live block. Check that a non-terminal stdout never installs the handler. Check that an unwritable log directory or report file makes the program exit with a usage error before any tracker is opened, with the message on stderr.